The test that checks how the engine's partition list grows, and that StartCulling empties it, runs on the shared singleton. Whatever earlier tests left in that list leaks in, so the test can only make loose claims: capacity at least 10, capacity a multiple of 10. It cannot show that the list really grows in steps of ten. It also leaves behind a space partition it created. I want the test to pin exact capacities and counts starting from a freshly constructed engine, and to clean up after itself.

Right now the test takes KELOcclusionCullingEngine::GetInstance(), calls StartCulling to clear it, and then adds one partition ten times and an eleventh time. StartCulling resets the count but keeps the capacity, so the capacity depends on every earlier test that used the singleton. That is why the assertions are weakened to "capacity >= 10" and "capacity % 10 == 0", with the value saved before StartCulling and compared afterwards. The partition from CreateSpacePartition is never destroyed either, and that matters more now that destroyed records go back to the library's pools for reuse.

The test helpers already have an EngineCopy subclass that gets around the protected constructor for CopyEngine. I'll give it a default constructor and expose it as NewEngine(), which returns an engine built the way GetInstance builds one. The test owns it in a std::unique_ptr. Copying the singleton would bring its list state along, which is exactly what I want to avoid. The partition record still comes from the singleton's CreateSpacePartition, because AddPartition only stores the pointer. At the end I destroy it through the singleton so it returns to the pool.

With a fresh list the test can state exact values. Ten adds give capacity 10. The eleventh gives count 11 and capacity 20. StartCulling drops the count to 0 and leaves capacity at 20. Adding nullptr is ignored, so the count stays 0. Every KELEngineAccess call goes through engine.get(). I'll need to include <memory>.